Reading the editor's settings has three problems. If something other than a regular file sits under the settings file's name, such as a FIFO, start-up can hang waiting on it instead of treating the store as empty. A large store, or one with many repeated names, reads very slowly, because every line is checked against every value already read. There is also no way to get all of a key's values in one call; callers can only ask for one name at a time.

The wanted outcome: a non-regular file reads as an empty store at once. A store of any size reads quickly, up to a modest size bound, with each name appearing once and holding its last value. Callers can fetch all of a key's values together.

LoadEntries opens the path with fopen in "rbe" mode and appends 4096-byte chunks until a read returns nothing. It only checks content.size() against kMaxFileBytes (16 MB) before each append, so the bound can be passed by up to one chunk. fopen on a FIFO waits for a writer, and nothing stops a folder or device name from reaching the read. Each parsed entry then walks the whole entries vector looking for its name. A store of a million distinct lines is therefore quadratic work, and a hostile or runaway file effectively stalls start-up.

I will use FileIO::OpenForReading rather than add my own stat check around fopen. It goes through the same non-blocking open and regular-file check that OpenExisting uses, but without the flock, because a reader should not compete for the lock a writer holds. The open, the check and the read then all act on one descriptor. I will allocate a buffer of the bound, read into it once with FileIO::Read, close the handle, and resize to what was read. If opening or reading fails, the result is an empty list, as a missing file already gives. I am lowering the bound to 1 MB; the editor's values take a few kilobytes. Whatever lies past the bound is not read. If the bound falls mid-line, that line lacks its '\n' and the existing rule for a cut-short last line skips it. I still need to confirm that FileIO::Read keeps reading until the buffer is full or the file ends, rather than stopping after one short read.

For duplicates I will keep an unordered_map from name to its index in entries. A name seen again overwrites its value at the place where it first stood, so the order stays the same as the scan gave, but each line costs constant time. With the loader now cheap, I will add ReadSettings(keyPath). It resolves the key with KeyLocation and JoinPath, the way ReadSetting does, and returns name and value pairs in file order.

Tests should cover several cases. A FIFO under the store name must make both ReadSettingDword and ReadSettings return empty promptly, run in a child process so that a hang shows up as a timeout. With 60000 lines over 30000 names, the result should have 30000 entries in first-seen order, each with its last value. With a million lines, a child process should read a bounded count quickly and not find a name that lies past the bound.